When an output file is replaced on purpose, the new file gets the default permissions for a new file rather than those of the file it replaces. A file the user had kept private can become readable by others. Replacing also behaves differently depending on the path taken. The one-shot write does not check what sits at the path before renaming over it. The piece-by-piece writer follows a symbolic link and then replaces the link itself. The import command only checks the output name when replacing is off, so a folder or device at that name is found only after all the work is done. The wanted outcome: a replaced file keeps its permission bits, only a regular file can be replaced, and every path refuses a bad target up front with the same messages.

Today write_file always calls fchmod with new_file_mode() before renaming, and FileReplacement::finish does the same, so any replaced file ends up 0666 less the umask. write_file checks nothing about the target when `replace` is set. FileReplacement's constructor uses ::stat, which follows links. A symbolic link to a regular file therefore passes its check, and the rename then swaps out the link, not its target. It only falls back to ::lstat to catch a dangling link when `replace` is off. run_import calls require_absent only without `replace`, so with `replace` nothing is checked until the write.

I want one check that every caller uses, declared in the header next to require_absent. Without `replace` it defers to require_absent. With it, it uses lstat and refuses anything that is not a regular file: a folder, a symbolic link, or a device, pipe or socket, each with its own message. It returns the stat of the regular file it found, or nothing when the path is free. Returning the status, rather than a bare yes or no, lets write_file and FileReplacement take the permission bits (masked to 07777) from the same lstat that approved the target. That adds a `mode_t mode_` member to FileReplacement, and the header now needs sys/stat.h for it and optional for the check's result. run_import then calls the check unconditionally. The doc comments for write_file and FileReplacement need updating to say that only a regular file is replaced and that it keeps its bits.

The edge case I am not closing is a file that changes between the check and the rename. Without `replace`, move_into_place still refuses a name that appeared in the meantime. Tests should pin down several things:
- A 0600 file replaced by either writer stays 0600.
- A new file still gets 0666 less the umask.
- With `replace`, a symbolic link to a regular file, a folder and a FIFO are each refused before any temporary file is left behind.
- Without `replace`, a dangling link is still refused as taken.